The Script test that checks whether begin() replaces an actor's box for each misc-section case can give the wrong answer. When a replacing box happens to be allocated at the address of the freed old box, it looks unchanged. The check should tell replacement from reuse reliably, whatever the allocator does.

Right now the test keeps the original box as a raw eALBox pointer, named before, and compares a->_albox.get() against it. If begin() replaces the box, the actor probably drops the last reference to the old one and it is freed. The new eALBox can then be handed exactly that address. The equality then holds even though a new box was made, so `== !c.makes` fails for a making case. Whether it fails depends on allocator behaviour, not on the code under test.

Changing how the comparison works would not help, because any identity check has the same hole. The simplest fix is to keep the old box alive for the whole check. I'll hold it in an eRef<eALBox> and compare against before.get(). While that reference lives, the old storage cannot be reused, so a different address really means a new box. The same reasoning probably applies to other identity checks in the suite, like the held sound in the emit-sound test. The min and max checks on the new box are unaffected.